The large entity structs, multileaders among them, have implicit special members (construction, copy, move, destruction) that every file including their headers compiles again inline. That bloats build time and object size. Compile them once, with unchanged behaviour and defaults.

Today MultiLeader and MultiLeaderContextData get all their special members implicitly. They are inline, so each translation unit that copies, moves or destroys one expands the members for every vector, optional and nested struct: leader roots, EntityCommon, the context block. I plan to put a shared macro from a new out_of_line header at the top of each heavy struct. It probably declares the default constructor, destructor and copy/move operations, so one source file can define them as defaulted. That is also why the explicit `Type() = default;` lines on Surface, Insert, Dimension and Table must go. I prefer one macro to hand-written declarations in dozens of structs, because it keeps the set identical everywhere.

Declaring these members ends aggregate status. Any brace or designated initialization of MultiLeaderContextData or MultiLeader still needs a look. The default member initializers, such as object_context_mode false, still apply in a defaulted out-of-line constructor. Each struct needs a matching definition in a .cpp, or linking fails. A test should copy, move and default-construct a MultiLeader and check that fields and defaults survive.